Choosing NEW GAME from the title menu when a save already exists starts a new world at once. The player gets no warning, and the saved game is lost once the new one saves over it. A stray double Enter on the menu can do this too. I want the shell to ask first, naming the year of the saved game, and to start the new world only when the player clearly confirms. ESC should go back to the menu with the save untouched. The shell should also refuse to lay itself out smaller than the game's minimum window size.

At present, activateMenuEntry's case 0 calls startWorld(s, a, false) unconditionally. CONTINUE is already gated on s.saveExists, so the shell knows whether a save is there; it just never uses that for NEW GAME. The fix is a new phase between the menu and the new world. When s.saveExists is set, I read the saved game's year with savedGameYear(a.savePath) into s.savedYear and move to a ReplaceSave phase instead of starting. I could have used a modal flag inside the Menu phase, but a phase fits how stepPhase already dispatches per screen. It also lets relayout treat the screen like the menu: ReplaceSave joins LogoHold and Menu in retargeting the title, rather than scattering the cells.

The hard part is the input. FrameInput's confirm and go fire for Return, keypad Enter and Space, and also for key repeats. If I reused them, the same Enter that chose NEW GAME, a quick second press, or a held key would answer the question. So I add an enter flag that is set only for Return or keypad Enter with e.key.repeat == 0. Space deliberately does not answer. On top of that, replaceSaveFrame ignores everything until s.phaseTime reaches REPLACE_SETTLE. Both guards are needed: the settle time catches a quick double press, and the repeat check catches a held key that is still repeating after the delay.

For the mouse, the frame currently records only that a click happened. I need its position, so readEvents stores clickX and clickY from the button event. replaceSaveFrame then tests them against s.replaceChoices, which the drawing code rebuilds each frame, the same way menuItems works. Choice 0 begins the world and choice 1 returns to Menu. Clicks elsewhere, and other keys, do nothing. ESC maps to going back. The drawing side needs a screen with the title, the year line from replaceLine and the two boxed choices. Sharing a drawEntry helper with the menu keeps the look the same.

The scripted run in playScript advances by setting confirm and go. It would now stall on the question, so it also sets enter. That is harmless because a scripted run ends with the shell and never saves. Its confirms come every 30 frames, which should be well past the settle time, though it is worth checking.

Separately, I want a minimum window size. On SDL_WINDOWEVENT_SIZE_CHANGED, after readWindowSize, I ask s.windowMinimum.laidOut for the size to lay out at, passing the event timestamp. If it says to restore, I call SDL_SetWindowSize back to that size. s.width and s.height then take the laid-out size before relayout runs. That case needs its own braces because it now declares locals.

Tests should pin down several things. With a save of a known year, NEW GAME enters ReplaceSave and s.savedYear holds that year. An immediate Enter does not answer. ESC after settling returns to the menu with the save file's bytes unchanged and the game not started. After choosing NEW GAME again, a held Enter's repeat leaves the phase at ReplaceSave, and a fresh keypad Enter starts the world. For the window, shrinking it to 640 by 480 in the menu should leave both the state and the real window at MIN_WINDOW_WIDTH by MIN_WINDOW_HEIGHT.